Only the ledger sequence is currently handled by the sequence processing here. Settlements, payments, reversals, addenda, works, asset movements, funded-debt payments, fuel consumption, tax collections and the others are left out. Every document kind needs its numbering handled the same way, so that no kind goes unsequenced.

Right now `sequenceKinds()` returns a function-local static vector that holds only `ledgerKind()`. Whatever iterates that list therefore processes the ledger sequence and nothing else. The other kinds are probably defined as factory functions in the sequencing kinds header, which this file doesn't include yet. So the fix is to include that header and list every kind in the static vector. That list is quantitative settlement and its reversal, commitment reversal, settlement and its reversal, ledger, payment and its reversal, agreement addendum, works, asset movement, asset commitment reversal, expense authoriser, funded-debt payment and its reversal, fuel consumption, and tax collection and its reversal.

I'm keeping one static list rather than building kinds per run. That way the existing callers stay unchanged and the list is built only once. I still need to check whether callers depend on the order, for example processing settlements before their reversals. I'll also check whether any kind's columns or tables fail to fit the month filter that `monthOf` builds. A test should confirm that all eighteen kinds come back, each exactly once.